Two kinds of bad language file break the program today. If a language file exists but cannot be used, for example a binary file or UTF-16 saved without its byte order mark, its contents still become the language table, so every text shows as missing. If a file is cut short and ends before a message, asking for that message throws a list index error at start-up. Instead, an unusable file should be named once in a message box and the built-in English texts used in its place. A message past the end of a short file should show as missing, like any other missing text.

Right now LoadLanguage finds the file caselessly, checks that it is a regular file, and hands it to plat::ReadTextLines. Text that decodes at all is accepted. A file without a byte order mark goes through the ANSI path, so a JPEG or a UTF-16 file with no mark turns into lines full of NUL characters. Those lines become the table, and every section lookup then fails quietly. LangMessage has a separate problem: when the MESSAGES section exists but the file ends before m + N, it throws ERangeError. Message 7 is shown in the status bar while the windows are built, so a truncated file kills start-up.

For the unusable file, I will read the bytes myself, decode them with plat::DecodeText, and reject the file if the read fails or the decoded text contains QChar(0). A NUL in a real language file is a reliable sign that it is not text. A file that is simply absent must still return false with no message, because the caller handles that case itself. An unusable file is different: it gets one ShowMessage naming the native path, and then the English file from the resources (":/LANGUAGE/English.txt") is loaded instead. If the resource cannot be read either, LoadLanguage returns false. I prefer this to refusing the language outright, because the user still ends up with working texts. For LangMessage, an index out of range, including a negative one, should give notFound(N), the same as a missing section. Throwing gains nothing here.

The existing Messages test expects the throw, so it has to change to expect "3 not found". I will add a test that writes UTF-16 without a mark, checks that exactly one message box names the file, and then checks that LangMessage(7) and the MAINMENU texts come from built-in English. Start-up tests through the main and interface windows should cover both a truncated English file and a JPEG-like one. The language source now needs Dialogs.h, QDir and QFile.